When a tunnel that set DNS through a systemd-resolved drop-in is still up at a reboot, the drop-in we wrote where none existed survives, but the journal that called it ours is gone with /run. The next start cannot tell it from a user's file, so it leaves our DNS servers and domains in place indefinitely. A start should recognise and remove a drop-in it left behind, and leave alone one the user wrote or changed. This must keep holding even when that start is killed or cannot read the file.

Today SettleDropIn acts only on evidence that survives a reboot or on the journal. If a drop-in backup exists, it is restored. If the journal has kDropIn, the file is removed. The journal sits in /run and a reboot empties it. So when we created the drop-in where none existed, nothing after a reboot marks it as ours, and RecoverLeftOver and DoSystemDConf simply keep it. The backup case already works after a reboot, because the backup survives. I will keep that restore and add a warning when no journal entry backs it.

I need a record that outlives /run and is already tied to these files. The files' lock beside resolv.conf fits. It survives a reboot, the holder already writes a note into it ("file <slot>"), and a new holder reads the previous text. I could add a marker file next to the drop-in instead. But that is one more file to create, clean up and trust, and it would need its own ownership rules. I will name the drop-in in the lock's note as "dropin <sha256 of its bytes>". A bare flag would let us remove a file the user put in its place after our run. The digest lets a start remove the file only while it still holds exactly our bytes. DoSystemDConf records the digest (DigestOf through VQSsl::BinHash, hex) before writing where no drop-in existed. If hashing or the synced note write fails, it undoes and refuses rather than write a file it could not claim afterwards.

On the settle side, with no drop-in journal entries, IsRecordedDropIn compares the named digest with the file. A symlink or other non-file there means another program's file. A missing file or a mismatch means it is not ours and is left alone, with a log line when a file is there. A read error gives FAILED, and the file is kept. Once settled, ForgetDropIn drops the journal entries and clears the digest from the note. DoSystemDConf also has to settle first when only the lock names a drop-in, so we never back up our own file as the user's.

The hard part is a start that cannot finish. It may be killed mid-unlink, or it may hit a read error. The record must not vanish with it. So OwnResolver takes the lock with a note built from the previous text, carrying the dead holder's "dropin" forward. That needs a Take overload that makes the note from what was read. ReleaseResolver must also put back a still-recorded digest next to any other slot's leftovers instead of wiping the file. Lock text now matters across crashes, so the lock's writes become pwrite-then-truncate-then-fdatasync. A kill then leaves one whole first line, old or new, and parsing (Named, replacing NamedSlot) reads only that first line. A SetNote is added for rewriting the note while held.

Some edge cases need care. A holder that could not settle keeps the record in memory, and Release writes it back. If the user changed the drop-in, the mismatch path leaves it and forgetting clears the record, which is right, since it is no longer ours. The record is shared between threads, so it needs a mutex.

The test should run a drop-in tunnel in a child and leave it up, then simulate a reboot by removing /run/QuorvaneConnect*. Next it runs a start under strace, once killed on unlink of the drop-in and once with a failed openat. After each, the drop-in must still exist. After another reboot, a clean start must remove it. A following tunnel-and-undo must leave no drop-in, backup, resolv.conf leftovers or journal behind.